Two problems with how the async downloader reads pages. First, a server may send a gzip- or deflate-compressed body. The network layer decodes it on its own and then stops checking the announced length, so the size cap and progress no longer track what actually came over the wire. Second, the network layer reads a redirect's entire body before following it. That stalls on our small read buffer, and a large redirect body gets counted against the cap. Reads should ask for plain bodies and fail clearly on encoded ones. Redirects should be followed as soon as their headers arrive, under clear rules about where they may lead and how many are allowed.

Right now ReadRequest takes the URL as a string, sets the no-cache headers, and leaves redirects to the toolkit through NoLessSafeRedirectPolicy. Nothing in it says which content encodings we accept, so the toolkit offers and decodes compressed bodies itself. A decoded body loses the announced-length check, so the byte counts that ReadPercent and the body cap rely on stop matching what the server sent. The toolkit also reads a redirect's whole body before moving on to the next hop. With our small read buffer that can hold the read up, and a large redirect body counts against the cap even though nobody wants it.

For encoding, I will send "Accept-Encoding: identity" on every request. The toolkit decodes only what it asked for, so once we ask for nothing it decodes nothing. A server may still send an encoded body anyway, so I'll check the Content-Encoding header: trimmed, lower-cased, and not empty or "identity". Such a reply fails with "The body came encoded, which the read did not ask for" instead of being handed on as the body. The lower-casing matters because a server may write DEFLATE in capitals. A compressed body cut at half must fail with the same message, not with a chunking or length error, because the encoding is the root problem.

For redirects, I'll switch to ManualRedirectPolicy and follow them myself at the headers. Only the statuses 301, 302, 303, 305, 307 and 308 count as redirects, and the target comes from Location. I won't keep the toolkit's policy and just raise the buffer, because that still reads and counts a body we throw away. Download therefore becomes a record per read: the name asked for, plus a whole-read deadline that a slowly dripping body never resets. It also gets a Start step that runs once per hop. The result must still carry the original URL as PropertyName, not the final one. Location can be relative, like "/new", or a whole URL, so it has to be resolved against the current hop's URL.

I'll put the decision about whether to follow a redirect in a free function, RedirectRefusal(from, to, redirectsSoFar), that returns a refusal text or an empty string. Keeping it free means the rules can be tested without a server. Any target scheme other than http or https gives "Unknown protocol specified", which covers ftp and file. https to http gives "Insecure redirect". A count at or above AsyncMaxRedirects gives "Too many redirects". The boundary matters, so AsyncMaxRedirects minus one must still be allowed.

On the test side, the test server needs to record request heads so I can assert on the Accept-Encoding line. It also needs a way to serve a compressed page, whole or cut. The completeRead test should check that the first request asked for identity. hostileBodies gains the gzip/deflate rows, whole and cut, including one with the encoding name in upper case.

redirectFollowed becomes data-driven. It covers a redirect with no body, one with a 2 MiB body under a 4096-byte cap, and one that uses a whole-URL Location. Each case should end with "moved here", requests only to /old then /new, the identity header on the second hop as well, and no downloads left in progress. redirectRule should cover each row of the scheme and count rules directly.